The window fit checks miss cut-off text. A combo box showing only part of its choice goes unreported, and so does a grid column too narrow for its heading or for the values it holds. Tests need to catch these at small screen sizes and with larger fonts. A check of text inside a window's controls should not fail just because the window title is long.

Today ElidedTexts walks a window's labels, buttons and group boxes and reports any text wider than its room, then checks the window title against the title bar. Combo boxes are not looked at, and neither are table columns. Some tests also pin the width of one column, such as the teams column at 200, and that only stands in for "the column shows its text". I am splitting the controls part out into ElidedControlTexts and keeping ElidedTexts as that plus the title check, so a test can leave the title out. A combo box's room is the line edit's contents minus the two pixels either side and the cursor when it is editable. Otherwise it is the style's edit-field rect.

ClippedColumns goes through each visible QTableView and skips hidden columns and hidden headers. It measures a heading in the header's font plus both PM_HeaderMargin values. It measures each cell in the grid's font made bold, plus four pixels, since bold is the widest a grid draws. A test should raise the point size, fill the grids with long Greek names, dates and times, and expect an empty list. The header documentation needs updating to match.